The test fixtures cannot build an AdLib timbre library, so the mini-game's music archive has no timbre data. Its AdLib songs name no timbres in their TIMB chunks, and nothing covers how a melodic program or a percussion key is matched to a stored instrument. I want the test helpers to build a timbre library file (a table of patch/bank keys and offsets, then the records) and to let XMIDI test files name timbre keys. The mini-game should then use them with one melodic timbre, one percussion timbre that has its own note, and one timbre that no song names.

Today the fixture's music archive writer fills songs, the AdLib and General MIDI files and the transitions, but the timbres field is never filled. xmidiFile always builds its FORM XMID with an empty TIMB chunk. So the AdLib song only plays program 5 on channel 0, and no test can check how a sequence's timbre keys find records in a library. I'll give AdLibTimbreLibrary a record builder. It writes a two-byte length of 14 plus any extra bytes, then the transpose/note byte, five modulator bytes, the feedback byte and five carrier bytes. I'll also add a seeded overload so filler timbres are easy to make.

write() builds a table of 6-byte rows: patch, bank and a 4-byte little-endian offset. When endRow is set, a 0xFF 0xFF terminator row follows. Each row's default offset is the table size plus the length of the records already written. I can still pass an explicit offset, so tests can point a row at a bad place or share one record between rows. Because the table size counts the end row, the default offsets stay right whether or not the terminator is written.

Elsewhere, xmidiFile gets an optional list of timbre keys per sequence (patch | bank << 8), and timbreKeys turns them into TIMB pairs. The mini-game's AdLib song moves to channel 1 with program 5 and adds percussion key 36 on channel 9. The library holds key 36|127<<8 with note 48 and an unused key 9. The AdLib transition gets its own bridge that names timbre 5. The existing expectation changes from 0xC0 to 0xC1. Tests should then pin the record layout, the computed offsets and the end row.